The host record and main state headers sit under host/, and the scripted dialog test double sits under platform/ui/. Both need to move to their own homes: state/ for the shared state and platform/prompt/ for the prompt double. The prompt double should no longer depend on widget headers. This test file still uses the old paths and namespaces, so it has to follow the move to keep building.

This LibraryScope test includes host/hostrecord.h and host/mainstate.h. It opens only corvane and corvane::host, and it holds a ui::ScopedScriptedDialogs member. Once the headers live at state/hostrecord.h and state/mainstate.h in the corvane::state namespace, and the scripted dialogs sit at platform/prompt/scripted_dialogs.h in corvane::prompt, this file stops compiling. The fix is mechanical. I point the includes at the new paths, add using namespace corvane::state so the unqualified record and state names still resolve, and change the member type to prompt::ScopedScriptedDialogs. I'd rather do that than add forwarding headers under the old paths, which would leave two names for one thing.

The modal answer callbacks now take QObject* instead of QDialog*. Other tests that call answerModal cast inside the lambda. This suite doesn't appear to pass a lambda to answerModal itself, so I only need to check that. It should still run unchanged against both engines.